The verify-all pass and the bookmark check each keep their own note of the list position, alongside the lookup pipeline that already tracks it. Every new pass should start from the first entry, and a pass held by Abort should go on where it stopped, with one place deciding position.

Today VerifyCommand and BookmarkCommand each keep an m_intItem. The click handler resets it to 0, the steps.starting callback overwrites it with each index, and pass().start is handed m_intItem as its first position. With several lookups in flight, that value is only the last item started, not a safe point to resume from. The pipeline already keeps its own position. So m_intItem is a second copy that can drift from the real one. If VerifyAll or CheckBookmarks is ever called without the click handler's reset, the pass would start partway down the list.

I'll remove the member and pass 0 to pass().start in both commands. Resuming after Abort is left to the pipeline, and the header comments will say so. I still need to check that nothing else reads m_intItem. A test should show that a fresh verify-all or bookmark check starts at row 0, that a second pass after one finishes starts at 0 again, and that a pass held by Abort goes on from where it stopped.